The simulator's test tools, and the simulator server they exercise, only build on POSIX. The test client header pulls in BSD socket, poll, signal and wait headers directly, so a Windows build of the tests fails before any test can run. The test client needs to connect to the simulator, send requests, and wait for replies with a timeout on Windows as well as on Linux, with the same behaviour on both. The parts that start and stop the built program with a shell and POSIX signals may stay POSIX-only, since Windows has no equivalent way to do that.

RawClient opens its connection itself. It creates an AF_INET stream socket, fills in a sockaddr_in for loopback, and connects. After that it works directly with the raw descriptor. Send calls ::send with MSG_NOSIGNAL and treats any short count as a failure. Receive polls with pollfd and then calls ::recv into a 64 KiB buffer. The destructor calls ::close. The descriptor is a plain int. The helpers that start the program under a shell and reap it with waitpid depend on fork, exec, signals and sys/wait.h. None of this compiles on Windows, where sockets are SOCKETs, close is closesocket, MSG_NOSIGNAL does not exist and poll is spelled differently.

The server is being moved onto a shared socket layer in platform/socket.h. That layer gives a Socket type, kNoSocket, ConnectLoopback, SendAll, WaitReadable, Receive, Shutdown and Close, and the recorder already uses platform::SendAll in place of Server::SendAll. Writing a second set of #ifdef'd socket code inside this test header would duplicate what that layer already handles, so RawClient should go through it too. fd_ becomes platform::Socket, and a failed connect is reported by comparing against kNoSocket instead of checking for a negative value. The old code's connect error message stays as it is.

Some details need care. Send used to compare a single ::send result against the full length and relied on the socket blocking to send everything. SendAll loops until the data is sent, which is a stricter guarantee and keeps the same message on failure. WaitReadable takes an array of sockets and a parallel array of ready flags. Here I pass one socket and one flag, and I only check that the return value is positive, just as the code checked poll's return before. The timeout is still clamped to zero or more and cast to int. Receive returns long instead of ssize_t, and the rule that n <= 0 means closed stays the same, so a read error or end of stream both set closed_. The destructor closes the socket even when it is kNoSocket. That path would only follow a throw from the constructor body, after which no destructor runs, but Close should still tolerate kNoSocket.

The program-launching helpers and their includes of signal.h, sys/wait.h and unistd.h go inside #ifndef _WIN32 rather than getting ports. Stopping the program depends on POSIX signals, and the test that uses them is skipped on Windows with a stated reason. netinet/in.h, poll.h and sys/socket.h leave this header entirely. Anything else that included this header and leaned on those headers transitively needs a look.

The tests that should pin this down are the existing SimServer tests that talk through RawClient. They should keep passing on Linux unchanged, and they should also build and pass on Windows. The key behaviours are exact bytes received, Receive returning false on timeout, and closed_ being set when the simulator closes the connection.